When the voucher form cannot read its hand-off file, the error it shows gives no cause. One cause is a link that is not followed: either the hand-off file's own link, or a link on the system ini that names the installation. In that case the message should name the refused link, so a user or admin can see why the voucher did not load and fix the link.

Today readHandoff calls VoucherHandoff::read on HandoffFile(). If nothing comes back, it calls handoffError with an empty string, so every unread hand-off looks alike. One reason a path that seems fine reads as nothing is that FilePlace refused a link. That can happen on the hand-off itself. It can also happen earlier: if the system ini was refused, OrvPath is empty, so the hand-off path cannot be built at all. I want a small helper that asks FilePlace::refusedLink about HandoffFile() first. If that is empty and g_IniFileIO().OrvPath() is also empty, it checks orvPathFault(), and only a fault of kind LinkRefused supplies its refusal text. The helper returns that text, indented with the same full-width spaces used for detail lines, or an empty string for any other cause. Empty keeps the present message for missing or malformed files.

I need to include FilePlace.h and c_IniFileIO.h. Tests should plant an owner's link to a root-only file at the hand-off name and check that the message names that link. They should also cover a refused ini link and check the message names it. A missing or malformed file should still produce the plain message.